The test suite carries scenario tests that add run time and upkeep without pinning anything the remaining tests do not. The calibration command tests should be trimmed of the case for leaving scale mode after marking only one point, keeping the suite lean while coverage stays intact.

The CalibrationCommands case I am dropping opens scale mode with mnuPictureScale_Click and marks one point with MarkPoints(100, 50, Unset, 0). It then leaves scale mode and asserts exactly two prompts. The second prompt must be the "You have not scaled properly the picture.\r\nDefault values will be used" warning, titled "Scale Mode" with an Exclamation icon, and PictureEdges() must still equal NeutralFrame. Test suites in several other areas are being pruned the same way, so this is cleanup rather than a behaviour change. No production code changes.

Before deleting it, I need to confirm that this warning text, its title and icon, and the fallback to NeutralFrame are still checked by another test. That other test could be the neighbouring two-point calibration case or a lower-level calibration test. If nothing else covers them, the case should stay. The adjacent tests, the two-point calibration and the log-axis refusal, remain untouched, and the fixture helpers MarkPoints and PictureEdges are still used by them.